On an output pad of the digital card that a condition watches, the context menu rightly leaves "Gerät löschen" greyed out. Pressing Delete with the mouse over that pad still goes ahead, though. The key should refuse exactly what the menu refuses. The pad should stay, the condition's link to it should stay intact, and the project should be neither marked modified nor saved any differently. Today a single keystroke can take away a contact that a condition depends on. That leaves the logic dangling, behind a menu that claims the action isn't allowed.

In CControlPad::OnUpdateCommand, the Delete command is enabled only when nothing depends on the pad. For an output kind that means m_inLinks is empty. For other kinds it means m_outLinks is empty. That rule drives the menu only. The Delete key reaches the pad through OnKeyDown, which CControlPad does not override, so it falls to CBaseDevice::OnKeyDown. That handler probably deletes the hot object without consulting the menu's enablement. The menu and the key therefore disagree on watched pads.

I want one predicate that both paths share, so they cannot drift apart again. I'll move the existing expression, unchanged, into a private IsDeletable on CControlPad. OnUpdateCommand will call it, and a new OnKeyDown override will return early on vk::Delete when the pad is not deletable. Every other key, and Delete on a free pad, still goes to CBaseDevice::OnKeyDown, so ordinary deleting keeps working. I could instead make the view or CBaseDevice check the Delete command's enablement before any key deletion. That is more general, but it would change behaviour for every object kind at once, and some of them may rely on the key working differently. The problem here is confined to pads, so the guard belongs there.

Link direction is the edge case that matters. A condition watching an output shows up on the pad as an in-link, with the condition's out-link pointing at the pad. For an output kind, m_inLinks is therefore what blocks deleting, and the existing predicate already covers that. Input kinds keep their m_outLinks rule. A refused keypress must also leave the document untouched. If anything along the hover or key path marks the document modified without a real change, the project would still look edited. That needs a look, because the test will assert on the modified flag.

The test goes into the shell delete tests next to the existing pad case, and it needs the CCondition header. It starts the app in German with the shell command setting. It then fits the digital slot card and adds an output through the hover connector and digitalslot::CmdOutput, and finds the SlotOut pad. Next it creates a CCondition in CAT_DIGITAL_IO and links condition and pad in both directions, the way the condition's window does. Once that is done, it clears the modified flag and takes SaveToBytes as the baseline.

First the test confirms DeleteOffered is false for the pad. Then it scrolls the pad into view, moves the mouse onto its centre in two steps so that GetHotObject really is the pad, and presses Delete. Afterwards it should confirm four things: the pad is still among the document's objects, the condition's out-link at key 0 still has the pad as its partner, IsModified stays false, and the saved bytes equal the baseline.